When a Modbus unit is slow and its answer arrives after we have given up waiting, that late answer stays on the connection. The next request then reads it as its own answer and reports another unit's or another block's values as fresh data. The same mix-up happens when a device sends a frame longer than its function code allows, because the extra bytes get read as the next answer. Answers must never be matched to the wrong request. A single silent unit, while other units still answer, must still not count as losing the device.

Today, when a request times out, Refused calls modbus_flush and returns MODBUS_E_NO_ANSWER with the socket still open. A flush only drops bytes that have already arrived. If the unit answers a moment later, that answer waits in the socket, and the next read or write takes it as its own reply. A second way in is a frame longer than its function says. The library does not check the length field, so a read or write can return the expected count while bytes are still waiting, and those bytes become the start of the next "answer".

For the timeout case I close the connection instead of flushing, and I clear m_bConnected. Any late answer then lands on a dead socket. Waiting a bit longer and flushing again would only shrink the window, not close it. The cost is a reconnect, which the header comment already describes for the next request after a loss. I still need to check how later blocks in the same Execute behave once an earlier silent unit has closed the socket. They must reconnect, not fail as a device loss.

Closing on a timeout breaks the end of Execute, which uses m_bConnected to tell "device gone" from "one unit silent". After this change a silent unit also leaves m_bConnected false. So the test becomes outcome.bGaveUp, which Failed presumably sets. The rule stays the same: if nothing answered at all, call Failed with ETIMEDOUT and turn MODBUS_E_NO_ANSWER readings into MODBUS_E_NOT_CONNECTED; a lone silent unit gives MODBUS_E_NO_ANSWER and no loss. The header comment should say that the late answer is left behind on a closed socket.

For the overlong frame, after a full-count answer in ReadBlock and WriteOnce I ask the socket via ioctl FIONREAD how many bytes are still waiting. Anything waiting, or a failed ioctl, means the answer does not count. WriteOnce then goes to Refused with EMBBADDATA, and I expect ReadBlock to do the same, which ends in Failed like any answer that makes no sense. Tests should cover four cases. A server that answers after the timeout must not leak its reply into the next request. A frame with trailing bytes must lose the connection. One silent unit among answering ones must give MODBUS_E_NO_ANSWER without a loss. All units silent must give MODBUS_E_NOT_CONNECTED.